The editor's current tool is held and compared as a display string: an empty string means "select", "删除元件及导线" means delete, and a part's Chinese name means "place that part". Tests select tools by typing these strings, so a misspelt name or a stray space still compiles and just picks a tool nobody meant. The wanted outcome is a typed tool value that says what kind of tool it is: select, wire, delete, annotation, arrow, or place a given component kind. Tests and editor code should then name tools by meaning rather than by label text.

Today the mouse scenarios choose a tool with calls like useTool("电源"), useTool("") and useTool("删除元件及导线"). The other test suites do the same, and they check g_currentTool against strings such as "电灯" or "". So the one string carries two jobs. It says what kind of tool is active, and it holds the label text for a component or command. The empty string standing for "select" is the least clear case: nothing in the call says it means selection.

The real cause is that g_currentTool is a std::string. Any code that reads it, such as placement, deletion, wiring and the annotation or arrow handling, has to match on text. Placement in particular has to find out which Kind a Chinese label maps to. A typo in a test, or in the editor, turns into a tool that matches nothing, and it fails quietly at run time. I want the compiler to refuse such a thing.

I plan a small value type, Tool, with three ways to build it. Tool::select() gives the pointer tool. Tool::of(ToolType::X) covers the fixed tools: Select, Wire, Delete, Annotation and Arrow. Tool::place(Kind::K) covers placing a part. I prefer this to one flat enum that lists every component next to the commands. That flat enum would copy the whole Kind list and need to stay in step with it. It would also make "is this a placement tool, and of what kind" a lookup instead of a field. A plain Kind plus a flag is the other obvious choice, but it leaves room for a select tool that still carries a stray kind. With the factory functions, only real combinations can be made. Tool needs equality so that EXPECT_EQ(g_currentTool, Tool::place(Kind::Lamp)) works. It also wants a gtest printer so that failures read well. The window tests already print a Kind in their FAIL message, so they need kind printing too.

In this file the change is mechanical. Each useTool("") becomes useTool(Tool::select()), each delete becomes Tool::of(ToolType::Delete), and the supply, switch and lamp placements become Tool::place with the matching Kind. The harder work is elsewhere. The useTool helper has to take a Tool. The component box's entryOfTag has to return a Tool, so the window tests can compare it with Tool::place(kind). The window's radio buttons for wire, delete and select have to set the matching ToolType. The one-only placement cases become a table of Kind instead of labels. Every place in the editor that reads g_currentTool has to switch from text matching to the tool's type and kind. I still need to search for all of those.

There are a few edge cases to keep. A press on an existing component while a place tool is active selects the component and falls back to the select tool. When the last component is deleted, the tool resets to placing a power supply. The annotation tool's press belongs to the annotation window and places no component, and the arrow tool draws an arrow by dragging. After a placement the tool stays set for the next part. The one-only refusal messages for supply, multimeter, diode and temperature lamp must not change.

The tests mostly pin down the same behaviour as before, now in typed form. Placement leaves g_currentTool equal to Tool::place(Kind::Lamp). A press on a part leaves it equal to Tool::select(). Deleting the last part restores Tool::place(Kind::PowerSupply). The window tests check that each radio button sets the tool it names. The scenario tests here should pass without any change to their asserted outcomes, such as solve counts, status messages and meter ranges. That shows the new representation changes nothing the user sees.